In the CoursePlaySim WallsHoldTheBall test, one call to green.quad runs past the column limit that the project's formatter enforces. This makes the formatting check fail. That call should be wrapped the way the formatter would lay it out, and the test's behaviour should not change.

In WallsHoldTheBall, the first green.quad call builds the sloped lower face. Its first two corner vectors depend on drop, and then come the {0, -1, 0} normal and a final 5. Everything sits on one line, which is longer than the formatter's column limit. The neighbouring call for the flat top face, with normal {0, 1, 0}, already fits. So the formatting check flags only the first call.

The fix is just to wrap that argument list. I keep the corners and the normal on the first line and move the trailing 5 onto a continuation line, aligned under the first argument just after the opening parenthesis. That is the layout the formatter would produce, so it stays stable if the formatter runs again. Splitting the call differently or shortening the literals would change more than needed or drift from the tool's output. No values change, so the drop computation, the sloped and flat quads and the block placements all stay the same. The test should pass exactly as before.